The shared calculation helpers (catalogue adapter, fastener chain, pair choice, site checks, design messages, result choice and related code) currently live under modules/calc with the namespace calc. They are a library that the on-rafter, facade and connection modules all depend on, but where they sit makes them look like just another module. They should move to a top-level calculation location with a matching calculation namespace. Every module that uses them, including this on-rafter chain header, then has to compile against the new location. Calculation behaviour must not change.

This on-rafter header includes catalogue_adapter.h and fastener_chain.h from modules/calc. It pulls AddDesignMessages, AddLoadMessages, LessThan, ReduceSpacings and SpacingsFromCalc into modules::onrafter through using-declarations that point at calc. In its declarations it names calc::TimberValues for the rafter and the counter batten, calc::Catalogue in MakeChainInputs, and calc::AreaMask as the return type of CountingMask. Once the shared code moves to calculation/ and its namespace becomes calculation, all of these fail to resolve. So I switch both includes to the calculation/ paths and change every calc:: qualifier in the header to calculation::.

I am doing a plain rename, not leaving a calc alias or forwarding headers in modules/calc. An alias would let old spellings linger, and the point is that the shared code stops presenting itself as a module. The includes now sort before engineering/, so I place them there to keep the include block alphabetical. The using-declarations keep their unqualified local names. Code in this namespace that calls ReduceSpacings or SpacingsFromCalc therefore compiles unchanged, and only the qualified spellings have to be updated.

The work also reaches past this header. The matching source file needs calculation:: in MakeChainInputs, in TimberOrUnknown, in CountingMask and in the forward to FastenerUtilisation. The same rename is needed in the facade screw header, with its TCalcResultOf, FacadePairTraits and ScrewPairResultTraits; in ad_common_calculation, with StartWindlast and CatalogueAdapter::timber; and in alnail_calculation, with NailValues and NailArticleValues. The build files probably need updating for the moved directory, and a search for any remaining modules/calc include or calc:: qualifier is needed before calling this done.

Nothing numeric changes, so the existing calculation tests should pass as they are once they are repointed. It is still worth confirming that CountingMask and FastenerUtilisation return the same results per roof form, since the resolution of these names is the only thing that changes.